The TCP test ManyShortClientsWhileTheListenerReceivesAndSends is flaky on loaded machines. Each short-lived client connects, sends one sentence and closes at once. Two things can go wrong. Sometimes the connect fails because no local port is left, and then the test still expects a sentence from that client. At other times the client closes while data the listener sent is still unread, which resets the connection and can lose the sentence. The test should count only the sentences that were actually sent, and it should not lose any of them on a reset.

Right now each connector thread opens a socket, and if connect succeeds it fires off send with the result ignored, then closes straight away. The main thread then waits up to 60 seconds for received to reach clients and expects the two to be exactly equal. That makes two false assumptions. The first is that every connect succeeds. On a busy box the loopback ephemeral ports can run out, connect fails, and the client is silently skipped, yet it is still counted as owed. The second is that a close right after send is harmless. But the listener also sends during this test, so bytes can sit unread in the client's receive buffer. Closing a socket with unread data makes the kernel send an RST, and that reset can throw away the sentence before the listener reads it.

For the count, I add an atomic sent counter. It goes up only when connect returns 0 and send reports the whole sentence written. The wait loop and the final equality then compare received against sent. I could instead retry failed connects until they succeed, but that hides the port exhaustion and could stall the test. Counting what was really sent is more honest. So the test does not become empty when things go badly wrong, I also check that sent is at least nine tenths of clients.

For the reset, the client now calls shutdown with SHUT_WR after a successful send, so the listener sees EOF. It then reads with recv until it gets 0 or an error, and only then closes. That way it leaves only after the listener has let go of the connection, and nothing is left unread. A listener that never closes would make this loop hang, so I set SO_RCVTIMEO to 5 seconds on each socket before connecting. I need sys/time.h for timeval. The drain buffer is reused within each thread, since its contents don't matter.

One edge case: if send writes only part of the sentence, the client is not counted, but the listener might still get a fragment. It would not be a full checksummed sentence, though, so it should probably not add to received. The test still pins down that every fully sent sentence comes out exactly once.